When a file already stands at an RTSTRUCT's output name on a network share, and the share fails to look at it or to open it, the placement code must not conclude that the file holds no instance of ours. Today some of these failures, notably a refused permission, are taken as a fact about the file rather than a passing fault of the share. The result is a numbered copy written beside it, and the same RTSTRUCT is delivered twice. Any failure of the share to open or stat such a file, whether a stale handle, an I/O error or a refused permission, should leave the file unread, so the check can be tried again. Watch-folder files hit by the same failures should wait for a retry rather than be discarded as not DICOM.

`detail::existing_sop_uid` reads the SOP instance UID of a file found under the output name. Whether a failed open or stat is final depends on the shared predicate in the error header. That predicate counts ENOENT and ENOTDIR as "nothing there", and also counts EACCES, EPERM, ENXIO and EINVAL as facts about the file itself. On a share, a refused permission or an odd error is just as likely to be the mount misbehaving. When it happens, the file is probably treated as definitely not ours and a numbered copy follows. I would rather narrow that predicate than special-case the placement code. The validator uses the same classification to decide between "not DICOM, discard" and "retry later", and it needs the same answer. Only ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR stay as facts about the file. Everything else becomes a failure that a later read may not repeat.

To test this I need to make the FUSE fault share fail an open or a stat with a chosen errno. Right now, for a file's opening, it only has `Op::Read`, which covers opening and reading together, and only the EIO or ESTALE modes. I'll add `Op::Open` and `Op::Data` so each can be targeted alone. `Read` keeps acting on both through a small `acts_on` check, so existing rules behave as before. I'll also add `Mode::Fail` with an `error` field, which must not be ENOSYS because the kernel takes that as "not served". Fail obeys `times` just like Eio and Estale.

The placement test writes an RTSTRUCT into the backing folder and mounts the share. For Open and Stat, each with EIO, ESTALE and EACCES, it asserts three things. First, the result is an error with `Cause::Read`. Second, its display is "IO error: " followed by the errno text. Third, once the rule is removed, the same call returns the real SOP UID. It skips when no share can be mounted. A validator test covers the ingestion side.